Calls to built-in functions sit on the interpreter's hottest path, and they do more work than they should. Every call with few arguments builds and tears down a fixed set of scratch values, even when it passes none or one. Calls with many arguments copy every argument, including ones that could safely be read where they stand. I want built-in calls to do only the work their actual argument count needs. Every call must still see the same argument values as today, including the rule that a global read before a later user-function call is protected against that call.

Today `CallBuiltin` decides at run time, on every evaluation, how to hold its arguments. If there are at most four (`kFew`), it builds an `ArgumentValues<4>` on the stack. That is two arrays of four, so four `Value`s are default-constructed and destroyed on each call whatever the real count is. Its `fill` copies an argument into `worked` only when its index is below `callsBefore_`, and otherwise points straight at what `eval` returned. With more than four arguments it switches to two vectors, and its loop copies every argument into `worked` unconditionally. It ignores `callsBefore_` entirely.

So there are two costs. Small calls pay for scratch slots they never use, plus a branch on the size every time, although the size is fixed once the node is compiled. Large calls pay a copy per argument where a pointer would do. The count belongs to the compiled node, so the right place to settle the layout is compile time.

I make `CallBuiltin` a template on the argument count `N`, with a sentinel `kAny` meaning "some other number". A small factory, `callBuiltin`, switches on `arguments.size()` and builds `CallBuiltin<0>` through `CallBuiltin<3>`, and `CallBuiltin<kAny>` for everything else. `compileNode` calls the factory instead of `make_unique`. The fixed variants use `std::array`s of exactly `N`. The `kAny` variant keeps the vectors. Both go through one private `fill` that takes raw pointers, so the copy-only-below-`callsBefore_` rule now holds on the large path too, and there is a single loop to reason about. With a constant `N`, that loop's bound is known and can unroll. I considered keeping `ArgumentValues` and just templating its size, but a shared `fill` member on the call node is simpler than threading a helper struct through two storage shapes.

There is one trade-off I accept knowingly. A call with exactly four arguments now takes the heap path, where before it fit in the stack buffer. It is probably rare enough not to matter, but it is worth a quick look at which built-ins take four. Zero arguments is also an edge. `std::array<Value, 0>` is legal, and `data()` on it may return anything, but `fill` never dereferences it because the loop runs zero times. `finish` still builds `Arguments` from `at` and `arguments_.size()`, unchanged. The fixed path trusts that `arguments_.size()` equals `N`, which only the factory guarantees. Nothing else should construct the template directly.

Dropping the unconditional copy on the large path relies on the same argument the small path already relies on. After the last argument that may call a user function, no further user code runs before `finish`. A reference returned by `eval` for an argument at or past `callsBefore_` therefore stays valid and unchanged until the built-in reads it. The `callsBefore` helper has to compute that index correctly for long argument lists as well. It already did, but only the small path used it. Alongside this, the frame pops now use `Value::clear()` rather than assigning a fresh `Value`. That is part of the same push to trim per-call overhead, but it is independent of this file.

Tests should exercise built-in calls at every arity across the boundary, 0 through 5 at least, and check that the results are unchanged. The important one is the protection rule on both paths. A global is passed as an early argument, and a later argument calls a user function that reassigns it. The built-in must still see the old value, with three arguments and with five or more. The five-or-more case matters most, since that path now skips copies it used to make.